The test suite only runs on POSIX systems. The midday-picture test builds its private GDF by reading the folder's symlink and then linking each file, and that fails on Windows, where making links often needs extra rights. The test should run there too and still check that a missing small picture ends the game.

Today AMissingPictureEndsTheGame takes the temporary folder's GDF, calls fs::read_symlink on it to find the real game data, removes it with fs::remove, and symlinks every entry except 10-03.als into a new GDF. This only works when TempGameFolder made GDF as a link. Once the folder helper falls back to copying, GDF can be a real directory. Then read_symlink throws, and plain remove cannot delete a non-empty folder. So I take the source straight from GameDataFolder() / "GDF", use remove_all, and make each entry with LinkOrCopy so a copy stands in where no link is allowed.

I could keep read_symlink and only branch on is_symlink. But asking the shared helper for the data folder is simpler, and it matches how MakeGameCopy now finds its source. The test's checks stay as they are: LoadScene(kSceneMidday) returns -1 and quitRequested becomes 1. It should pass whether GDF holds links or copies.